After Repair, the information box describes the triangles that still pass through others and what Save STL's check will do with them. It can still show a green box when Repair has made things worse for that check. On one 310-facet bed, the check leaves 4 crossing triangles if the part is saved as given, but 16 after Repair. In that situation the message should state both counts and advise undoing the repair to save with fewer, and it should appear in amber. When the repair does no harm, or when the as-given count is unknown, the message should stay as it is today.

Today RepairInformationText builds the crossings line from the count in the fresh validation and, if one is given, from the forecast of what the Save STL check does with the repaired part. The caller passes result.crossings, which is that forecast. Nothing measures what the check would leave of the part as loaded, so the text cannot compare the two. Whatever the check would leave after Repair, the box keeps the kind it would otherwise have. In the 310-facet case that means a green box reporting 16 crossings left, with no warning that saving without Repair would have left only 4.

My plan is to have the repair job run the check's forecast a second time, on a placed copy of the part as given, and store it in the job result as crossingsAsGiven. That second run is only worth its cost when the first forecast is known and leaves something, so it is skipped otherwise. Any bad_alloc clears both forecasts. RepairInformationText gets an optional asGiven pointer that defaults to null, so existing callers keep their current behaviour, and the document passes the new field in. The comparison itself belongs in one small predicate. Both forecasts must be known, the after-repair forecast must be of this exact crossing count, and it must leave strictly more than the as-given one. Only then is a second line added with both counts and kind set to 1 (amber). I keep the check strict: an equal count is not harm, and an unknown as-given forecast promises nothing, in line with how an unknown or mismatched forecast is already treated.

The wording counts the repaired side with FormatCountOf "triangle"/"triangles" and the as-given side with a bare grouped number, then says "undo the repair to save it with fewer." Because the line comes straight after CrossingsLine, it has to be separated by a newline.

The test table gets two extra columns, the as-given forecast and the expected kind, defaulted so the existing rows stay unchanged. The new cases should cover the worse case (16 left against 4, kind 1, exact text), an as-given forecast that leaves the same number (6 against 6, kind 0), and an unknown as-given forecast whose numbers would otherwise look worse than the repaired count (left 2 against 6), which must still give kind 0 and no extra line. The loop now checks the kind for every row, which also confirms the older rows stay at 0.